The daily and per-step land-use parameter work runs on a single thread, even though the rest of the model is being moved onto OpenMP threads. This covers the temperature accumulation, the moving mean, the daily update of the layer parameters from the land-use table and the vegetation step counts. On large grids these loops are now a noticeable serial share of each step. They should use the available threads and give the same results as before for any thread count. An error raised while updating a cell, such as a bad table entry, must still stop the run with its error code.

Four loops in the land-use parameter grids walk the rows from firstrow to lastrow, take the row's own columns through OwnColumns, and work cell by cell: AccumulateTemperature, AdvanceMovingMean, UpdateLayerCells and CountVegetationSteps. As far as I can tell, each cell reads its inputs and writes only its own entries in the grids, albedo and evaporationResistance. No row depends on another row, so the rows can be split across threads directly. The one shared scalar is windowDays in AdvanceMovingMean, and it is updated once before the loop, so it stays out of the parallel part.

For three of the loops, a parallel-for pragma over the row loop is enough. I use schedule(runtime) so the scheduling can be tuned from the environment, the same way as the other modules I am threading. UpdateLayerCells is harder because its inner calls can throw. The land-use table entry functions report problems by throwing an int code, and an exception must not leave an OpenMP parallel region. Wrapping the inner loop in a try block inside the pragma would make the function hard to read. So I move the body for one row into a new member, UpdateLayerRow(r, day, month, year, s), declare it in the class, and keep only the catching in the loop.

Each catch records its code into a std::atomic<int> with compare_exchange_strong against zero, so the first recorded failure wins and later ones are dropped. Any other exception type is mapped to code 103. After the loop, a nonzero code is rethrown as an int, so callers see the same kind of exception as before. I could instead have wrapped the whole loop in a critical section or kept the update serial. That would throw away most of the gain, because this is the heaviest of the four loops. The interception module uses the same failure-capture pattern, so this keeps the code base consistent.

There are edge cases. The serial code stopped at the first failing cell, but now other rows keep running until the loop ends. The grids may therefore be partly updated when the exception comes out, and "first" means first recorded in time, not lowest row. That is acceptable because the run is aborting anyway. Also, a thrown code of 0 could not be told apart from success. I believe all codes are nonzero, but that is worth checking.

The bigger open point is the DiagStream that gets passed down. The Get… functions of landuse_table_entry receive it and probably write warnings or fatal messages to it. With several threads, those writes could interleave or race. In the interception module I am guarding the diag write with a named critical section. I still need to check the table entry code and add the same guard wherever it writes to the stream.

Tests should run a multi-day case with one thread and with several threads. For every grid these loops produce, the results should match exactly, including vegetation start and stop days, the reset on JDVegetationResetForBalance, VegetationDuration, and the clamping of root depth, cover, LAI, interception resistance and roughness length. A second test should feed a cell an invalid table entry and check that the run still ends with that entry's error code when threads are active. With several bad rows, the test should only check that one of the expected codes arrives.